When the host and port lists in the settings are wrong, the manager falls back to the single host and port, Settings.tcp_RemoteHost and Settings.tcp_RemotePort. That single port is passed to the plug-in without any check. A value such as 125869, 0 or -1 goes through as it is, and a plug-in that takes it modulo 65536 would then send to a port nobody configured. The single port should be checked the same way the list ports already are. A value outside 1 to 65535 should be refused with a warning that names the setting and its value, and the plug-in should get no port until a usable one is read.

In dpeGetSettings, when the lists are wrong, the code clears m_RemotePorts, reads the text host and the int port, calls useRemote(host, port) with that port unchecked, and throws the "are wrong" exception. leaveOutUnusablePorts already keeps only list ports with port >= 1 && port <= MAX_PORT. So the lists are filtered, but the fallback port is not. That is the gap.

I will put the range test into a small isPort helper so both places share one definition of a port. leaveOutUnusablePorts will call it instead of repeating the comparison. In the fallback, a usable port goes to useRemote as before. A bad one gets a ManSettingWarning on "Settings.tcp_RemotePort" with the number as int64_t, saying no file is sent until a command 10 or 20 reads a usable one, and useRemote then gets 0. I prefer 0 to clamping or dropping the host: a clamped value is still a port nobody asked for, and keeping the host with port 0 keeps tcp_RemoteHost as "single" and makes it plain that nothing is usable. The throw stays after both branches, so the "are wrong" message still appears either way.

The test should load an empty tcp_RemotePortList plus a single port and walk a table of cases: 125869, 70000, 65536, 0 and -1 must each warn and give 0, while 1 and 65535 must give themselves with no warning. Every case must still reach Ready, log "are wrong", and keep the host "single". I will reset the root and the platform between cases and use SCOPED_TRACE with the port. Since the log is captured, I will print it to stderr when a case fails.